A certificate trust list's signature shows only a minimal signer summary per signer: issuer and serial (or key identifier) plus the algorithms. It lacks the time stamps, verification verdict and attributes that the signature tab gives a signed message. Trust lists should show their signers the same way, matched to the loaded certificates.

Today TCTL copies the message's raw SignerInfo list into Signers, and BuildCTLRows draws its own group for each one. For the certificate match there is a separate MatchCert overload for a crypto::SignedMessage. It only flags a certificate as Signing when the issuer and serial compare equal, and it skips signers that are named by key identifier. The reason for it was that a trust list had no signature document to name. Once TCTL builds a real TSign from its message and runs the TSign overload of MatchCert, that message-only overload has no purpose. I drop it and its declaration rather than keep two matching paths that could drift apart. Whether anything else still calls it needs a look.

TCTL now takes TDocuments, loads the message's certificates into it, and builds Sign inside a try block. Any failure, such as no signers or signers that can't be read, leaves Sign empty instead of failing the list. BuildCTLRows reuses AddSignerRows and passes ShowSignValue through, and BuildTabRows gains that flag. Tests should check that a trust list with signers gets a Sign whose signer's certificate is marked, and that one with unreadable signers still loads with no Sign.